The self-extractor should be as small as it can be, and it should still resolve its -o folder and the tool's operands to full paths. Today the routine that turns a native path into a full system path sits among the CP932 and UTF-8 text conversion helpers instead of with the other path code.

Right now systemPathFromNative follows cp932FromUtf8 in the encoding file. It turns the UTF-8 text into wide text and rejects empty input or a failed conversion. It then calls GetFullPathNameW with a buffer of kLongPathChars and fails when the result is 0 or not below that size. Finally it swaps '/' for '\\' and converts the result back to UTF-8. The self-extractor and the tool both depend on it. Keeping it among the text conversion helpers probably drags the CP932 code into the extractor's link, and it belongs beside nativePathFromSystem in any case. This goes with the other size work, such as deciding runMixed per symbol in the decoder instead of compiling each loop twice.

I am moving the body across unchanged rather than rewriting it. The path file needs to see wideFromUtf8, utf8FromWide, kLongPathChars and std::replace, so its includes still need a look. The declaration should stay where callers already find it. Tests should pin the existing behaviour: a relative path becomes a full path, forward slashes become backslashes, and empty input returns false.